Saving under a name that has no file yet is not careful enough. Between opening and the final rename, another program may create a file with that name, and our save silently replaces it. In that case the save should fail with the "changed while filtered" error and leave the other program's file alone. Three related gaps should close at the same time. An in-place rewrite with shorter content leaves stale bytes at the end of the file. There is no name-based `Check` that reports ahead of time whether a save would work. And opening by name cannot take the hidden-file index that opening by file can.

Today `Open(const char*)` resets its state inline, then asks `stat` and `lstat` whether the name leads to nothing. If it does, it prepares a hidden file in the folder to be renamed into place. At `Replace` it uses plain `renameat`, which overwrites whatever now sits at the target. For a rewrite of an existing file that is intended, because the original is held and its stamp is compared first. For a new file nothing is held, so a file another program made in the meantime is simply replaced. The failure handling also falls back to `SwitchToInPlace` on EBUSY, EPERM or EACCES. For a new file that is meaningless, because there is no original to rewrite in place.

The fix is to remember, in `m_newFile`, that the name led to nothing. `Replace` then uses a rename that refuses to clobber. I'll put that in a small helper, `PlaceNew`, built on `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels don't support it and answer EINVAL or ENOSYS. For those, `linkat` is an equally exclusive way to claim the name, because it fails with EEXIST if the name exists. After it succeeds I `unlinkat` the hidden name. I'm ignoring that unlink's result, but a lingering second name to the new file could later be taken for a leftover, so that needs a look. Other errors, such as `linkat` being unsupported where hard links don't exist, go straight to `Raise`. When `Replace` sees EEXIST for a new file, it calls `ChangedByAnotherProgram(changedWhileFiltered)`, the same failure callers already get when the file changed under them. Any other failure for a new file raises and never switches to in-place.

The existence test is now needed in two places, `Open` and the name-based `Check` overload, so I'm pulling it out into `NamesNoFile`. It keeps the exact condition: `stat` fails with ENOENT and `lstat` also fails, so a dangling link is not treated as "no file". The reset at the top moves into `BeginByName`, which also clears `m_newFile`, `m_backupFailed` and the backup folder. `Resolve` must clear `m_newFile` too, so that a later `Open(const CFile&)` on the same object is not mistaken for a new-file save.

`Check` by name needs a POSIX way to say whether a new file could be made. `CheckNewFile` opens the folder and runs `faccessat` on "." with W_OK|X_OK and AT_EACCESS. It saves errno right after the call and reports a failure through `OsErrorToCause`. A folder that doesn't open reports through `AfxOpenFailedWithErrno`. The Windows side can only check that the folder exists.

Separately, `Flush` in in-place mode now calls `TrimInPlace` before `fsync`. That way content shorter than the original cuts the file at what was written, and the truncation is flushed along with the rest. `Open` by name also accepts the `CHiddenFileIndex` and passes it through to `Open(m_original, …)`, matching the file-based overload. The header comment should say the new file takes its name only if nobody took it first, and that the content may be shorter or longer.

Tests should pin down the race. Open a new name and confirm `MakesNewFile()`. Write and flush, then have another writer create the file. `Replace` must then throw with `m_lOsError == changedWhileFiltered` and the full path in `m_strFileName`, and the other program's bytes must be untouched. Further tests should cover an in-place rewrite with shorter content ending at the new length, and `Check` by name on a folder that cannot be written.